Every lookup the till sends, one per key press, is tokenized in full just to build the translation cache key. That is wasted work on a hot path. The cache should find a statement's shared translation by reading the text once, without making any tokens. Statements that differ only in the values of their text literals should still share one translation, each with its own texts as parameters.

Today the translation cache builds its key with `shapeKey` from a full `tokenizeJet` token list. Every token copies its text and value into new strings, so a lookup such as `... where 编码= "X"` pays for tokenizing before it can even hit the cache. I want a single pass over the text that mirrors the scanner's delimiters. A quote opens a literal, and a doubled quote stands for one quote. `[` runs to `]`, and `#` runs to the next `#`. The pass writes out the statement with each literal emptied and collects the decoded values in order. Where `tokenizeJet` would refuse an unclosed quote, name or date, it returns nothing. I declare it in this header beside `tokenizeJet`, which means the header needs `<optional>`.

Only tuning the tokenizer would not be enough, though I still reserve the token list there. It would still allocate a string for every token. A cache miss still tokenizes, and the new check in the cache compares the tokenizer's Text values against the collected texts before it keeps the entry, along with a map from each parameter to its text. The tests should pin down several things. Quotes inside `[...]` and `#...#` are not literals. `''` is kept as an empty text. A refusal here happens exactly when the tokenizer errors. The collected texts equal the values of the tokenizer's Text tokens.